In the CSV this benchmark program writes, the flake scene's counter does not show up. The header is written by the first case that runs, and today that is a transformed-sprite case, which does not report that counter. The flakes' counter needs to reach the CSV so the scene can be compared across kernel tables and runs.

Right now registerAll registers every transformed sprite and variant pair first. Only then does it register the flake scene, once per table from tablesThisProcessorRuns, followed by the cases that loop over the tables. The CSV header takes its columns from the first case, so a counter that only the flakes set is probably left out. The same constraint shows up elsewhere: the pacing code drops busy_percent, and the memory code drops grown_KiB, because the first case lacks them.

The fix I have in mind is to move the transformed-sprite loop to the end, so that the flakes register first and the first case carries their counter. I could add that counter to every case, or drop it, but a dummy counter on unrelated cases would be misleading, and dropping it loses the figure. Moving the loop leaves the interleaving across tables inside each case as it is. The transformed cases then just leave the column empty, which I expect the reporter allows. The comment above registerAll should say why the flakes come first. A test should check that the first registered name starts with the flakes prefix and that the CSV header includes the flakes' counter.